When the locked-number statistics page (page 13, the one the editor opener fills) opens, its grid shows up scrolled sideways. The Number column at its left edge is out of sight. The page should open at its left edge so the Number column is visible right away.

In LayOutPageColumns, the locked-number page hides fields 6 up to kLockedNumberFields and leaves six columns showing. The existing test checks that column 1 is at least 300 wide and column 5 at least 200. Those wide columns are what push the view: once they are sized, the horizontal scroll bar probably ends up past its start, so the Number column lands off the left edge. The simplest fix is to reset the grid's horizontalScrollBar to 0 at the end of that page's layout step. I'd rather not narrow the columns, because their widths are asserted and they exist to show the content in full.

The test in the statistics window suite should pin down the visible result, not just the bar. It first flushes posted events with QCoreApplication::sendPostedEvents, since layout and scroll updates may be deferred. Then it checks that the scroll bar value is 0 and that columnViewportPosition(0) is 0. The test file also needs the QCoreApplication and QScrollBar includes.